Choosing a volume currently saves its size as preformatted text in the session. The core selection code formats sizes and writes a trace as a side effect. The session should keep the chosen volume's size as a plain number, with the text built only where it is shown. The log context and the verbose trace should still show the same size text as before.

Right now `SelectPartition` and the scanned-volume path in `FindVolumeForCommand` both call `SelectedSizeTextFor` and store the result in `VolumeLists::SelectedSizeText`. `SelectPartition` also traces that string. `LogContextFor` then copies the string into `c.sizeText`. So presentation formatting sits in core session state and in the core selection routine. I want the session to hold an optional sector count, `SelectedSizeSectors`, that stays empty until something is chosen. An optional is better than a zero default because zero gives no clear "nothing chosen" state and could wrongly format as a size.

In this file, `LogContextFor` should format the text itself, and only when a size is set. Otherwise `sizeText` is left untouched. The formatter now lives under flow/, so the include changes too. The trace moves to the command that calls `SelectPartition`, after its `entry` check. The old threshold test moves with the formatter. The selection test should check only that the raw sector count is stored, including a value of 4 GiB that does not fit in 32-bit bytes, and that the field is empty before any choice is made.